The flight comparison has to say which ESC settings differ between flights. A record file keeps the parameter block of the ESC it flew with as raw bytes. Nothing today tells which series that block belongs to, so those settings cannot be read or compared across records.

Today BlockValues and ParamFileText both need an EscSeriesTable that the caller supplies. For a live ESC the connected device gives that table. A stored block in a record has no device behind it. The block carries its own version string at kBlockVersionOffset with length kBlockVersionSize, so I can cut that out, map it through SeriesOf, and get the table from SeriesTable. I want this as a single header-level helper that takes the block as a std::string, since that is how the record keeps it. It returns nullptr rather than throwing, because a record with no usable block is an ordinary case. The comparison then marks it "not stored". That path probably also needs device/DeviceVersion.h included in the implementation file.

There are two edge cases. A block whose size is not exactly kParamBlockSize must give nullptr before any substr is done. A version that names no known series must also give nullptr, which relies on SeriesTable returning nullptr for an unknown series; I still need to check that it does. Tests should cover a full block of a known series and get back its table, a truncated or oversized block, and a full block with a foreign version string.